The quantitative peak window shows the peak's picture together with its volume and area, but it gives no way to keep that picture. Today an operator who wants the peak image for a report has to take a screenshot. The window should offer "保存图片" to save the picture exactly as it currently looks, in both the modal "定量" case and the comparison method's modeless window.

In the comparison method, a handed-over peak also needs a way to be kept in the record database as a comparison standard or sample. It should be reachable from a button in this window.

Right now QuantPeakWindow builds its QImage picture_ from the peak, shows it in a PictureView, and offers only the volume and area fields and a close button. The constructor receives the quant object, the signal range and an optional PeakTable. It has nothing that can show a save dialog or report errors, so it cannot save the picture. It also has no hook back to the caller, so the comparison method cannot store the peak from here. Both entry points, runQuantPeakWindow and showHandedOverQuantWindow, forward only those arguments.

For saving, I'll pass an optional Prompts pointer through the constructor and both free functions, defaulting to nullptr so existing callers still compile. When it is set, the window adds the shared export button through addExportButton with ExportKind::Picture at the bottom left. That button calls savePicture with the current picture_ under the name "定量峰谱图". It captures picture_ by reference through this, so it saves whatever takePeak last drew and not a copy taken at construction. I'm reusing the export helper rather than adding a local QFileDialog so this dialog behaves like the other save-picture buttons in the program. The button needs the objectName "savePictureButton", and I'll list it in the header comment.

Storing the peak belongs to the caller, since the caller knows the record database. So I'll add setStoreHandler taking a std::function. The first call creates a "storeButton" to the left of close. Every call replaces the handler and shows or hides the button depending on whether the handler is empty. The click checks the handler before calling it. Tests should check that without prompts there is no save button, and that with prompts the saved image equals picture() after a takePeak. They should also check that the store button is absent until a handler is set, hides when it is cleared, and calls the handler when clicked.